Sign-in and sign-out misbehave when anything goes wrong or overlaps. A sign-in that fails partway deletes tokens it never created, so a user who was signed in can end up signed out. A sign-out or server change during a sign-in does not stop it, so the sign-in can finish afterwards and sign the user back in. A pause given during the final step can be lost. When the store refuses a sign-out, the user is not told clearly. Failed sign-ins and sign-outs should leave the previous account exactly as it was, say why on the page and tray, and be logged.

Today a sign-in that fails after its token is stored cleans up broadly. It removes the new per-server token, and it also removes the legacy token. It probably tears down more of the earlier account as well. So a second sign-in that fails, whether create-edge answers 500, refuses the token, or the token can't go into a header, can throw away a working first account. What I want is narrower: a failed attempt takes out only what it wrote itself. The first account's token ("pat-secret-1"), its configuration file and its running supervisor must all survive, and that supervisor must not be retired. The existing case-table test changes to match. The per-server token is still gone afterwards, but the legacy token stays, so I rename the test to "take it out again" rather than "delete".

The bigger gap is overlap. Login is a Free command because it waits minutes on the browser; status calls can't queue behind it. That means a sign-out or server change doesn't wait for it. Neither does anything stop it, so its late effects still land. I add a hook that runs when a command is asked for, before it waits for its turn. Sign-out, from the page or from the tray, ends all sign-ins at once. A server change ends them only if its new address validates, since a refused address changes nothing. Only the sign-in's commit takes a queued turn. The ended call answers "login was cancelled". A browser that answers later must find the exchange closed. An in-flight edge request is withdrawn, and after that nothing reaches the store, the config file, the supervisor, or either server. The test covers both phases against all three actions, checking that GET /api/v1/edges is never called and that the new server sees no requests.

Queueing the commit also fixes the pause race. A pause asked for while the commit runs must come after it, not be overwritten by the commit's "running". The test delays the create-edge body, pauses during the wait, and expects "stopped" to be persisted, the supervisor to reach paused, and the status tray to read Paused.

Error reporting needs work too. The callback error test already checks that stderr gets one escaped line. The popup should also get an account_error event carrying the raw text, which the page shows as text, and the debug log should record the failure. Both run_login and run_logout will log "cmd_…: failed:" through outside_text.

Sign-out can fail as well. If the store refuses the delete, say because the keychain is locked, the user stays signed in. The page's call gets the keychain error text, and the tray path writes "logout failed: …" to stderr and emits account_error. The token, config and supervisor all stay. This depends on cleanup_credentials returning a result instead of swallowing errors. Its own tests become: still try the other deletes, report the first refusal, and treat "nothing stored" as success.

Elsewhere, a status call against a locked store should show an Error rather than "signed out". A poller that gets 401 should keep marking the refusal until it is retired, not just exit and leave Online on screen. I still need to check that end_sign_ins reaches a sign-in sitting in either its browser wait or its edge request, and that the tray's logout goes through the same sign_out path.